The driver tests run against a separate fake framework. That fake duplicates much of what the real driver host does, and it can drift from it. I want the device and swap-chain-worker tests to run the real driver host's framework inside the test process. The driver should be linked into the test binary and not loaded from a library file. A test needs to control every picture that is presented, so nothing is composed behind its back. It also needs to inspect what the driver reported for each monitor. Finally, it needs to drive a driver's swap-chain worker on a swap chain that belongs to no monitor, and tear that swap chain down afterwards.

Today the framework loads a driver only one way. AddNode leads to a dlopen of the library path, a dlsym of kDriverEntrySymbol, and a call to the entry it finds. A test binary that links the driver statically has no file to open. So I need a per-process table, keyed by library name, that maps to a PFN_FX_DRIVER_ENTRY_UM. The load path should check that table under mu first and fall back to dlopen. Then the test can register FxDriverEntryUm against a made-up path and go through the real AddNode, with no second code path for starting a device. If the entry comes from the table, driver->module stays null. Whatever later unloads the driver probably needs a look to confirm it tolerates a null module.

Swap chains assigned to a monitor are started with SwapChainRuntime params built from the monitor's mode, and they compose the desktop. Tests want deterministic frames, so I will add a framework-wide atomic flag. It is copied into params.manual when a chain is assigned, which means flipping it affects only chains assigned afterwards. PresentOnDisplay finds the node's active_swap_chain under the lock and then presents outside the lock, which keeps mu from being held across a driver callback. It refuses any chain that is not manual. A width or height of zero falls back to the chain's own size.

For inspection, the monitor state is spread across fields that the arrival path and callbacks write without always holding the lock. The target modes are filled in during the query and then used locally. I will keep a copy in reported_target_modes, taken under mu right after the query. I will also count assignments under the same lock where node->assignments is bumped. The container GUID from MonitorContainerId gets stored at creation. monitor_modes is written before the monitor leaves kCreated, so Monitors copies it only when the state is past kCreated. That avoids reading it while the arrival is still writing. Departed monitors stay listed as long as the adapter still holds them. DeviceHandle gives tests the WDFDEVICE of a started, non-removed node by instance id.

The worker test needs a swap chain with no monitor at all. I will create one with monitor left null and manual params. Its size starts at a placeholder, and the first presented picture sets the real size. It is registered in objects so the driver's handle lookups resolve it, and it is presented through PresentOn. The one place that dereferences chain->monitor after the driver deletes a chain is the SwapChainDeleted handler, which posts a replacement. For a loose chain it has to return early after Lose. DestroyLooseSwapChain refuses chains that have a monitor, stops the runtime outside the lock, and then erases the object. IsSwapChainDeleted reports true for an unknown handle, so a test waiting on deletion does not hang after it destroys the chain.

The header needs the new declarations and must include the swap-chain runtime header for DrawFunction. The test support code moves from FakeFramework to the real framework. It registers the built-in driver once, adds and removes nodes per test, turns manual presents on in SetUp and off in TearDown, and resets injected failures through the host's InjectFailures.

The tests should pin down several things. A node bound through a registered entry starts without any file on disk. With manual presents on, the driver acquires no frame until PresentOnDisplay is called. Monitors reports the description, container, monitor and target modes, and assignment counts the driver produced. A loose chain carries frames of arbitrary size to the worker, and when the driver deletes it, nothing gets reassigned.